The parameter editor's list cannot show how the open image differs from another image file. After comparing with a reference, I want each row marked as added, changed or unchanged, with the reference's old value beside changed rows. Records that only the reference has should appear as rows of their own. Those rows must not be tickable or editable, so a review never mistakes them for the image's own records.

Today MakeListRows builds one row per record of the open image, in image order, with Tag holding the record's position. Nothing ties the rows to a comparison result. So I add a step that runs after the rows are built and before sorting. It takes the ImageComparison of the reference (old) with the image (new) and walks its records. Added and changed entries mark the row at NewIndex and copy OldValue in as ReferenceValue. Removed entries append a new row made from the reference's record, coloured by its own definition's range, so an out-of-range old value still shows red. Its Tag is the image's record count plus OldIndex, which sorts it last in image order and keeps it clear of real record positions. I take the count before appending, since the vector grows as I go. Indices outside the rows or the reference are skipped rather than trusted.

Because those appended rows are not records, anything that maps rows to records (ticking, CheckedRecords, RecordOf, RowOf) has to reject them. That is the job of IsRecord, with RecordOf returning an optional. Tests should cover these points:
- marks, in image order and sorted by ID
- reference values and colours
- blocked ticking and editing on removed rows
- marks that update after edits and undo